When a search lists a link that leads nowhere, file commands treat it as missing, so it cannot be copied, moved or trashed as a link. Putting a file in the trash can also go wrong when the name is too long for the trash's record, because the trash then keeps trying longer names. The link should be handled as the entry it is. Names too long for the trash should be refused quickly, with the reason shown, and their rows should stay listed while the other files go.

Today FileServiceExistingFile settles existence with Stat alone. Stat follows links, so a dangling link fails it and counts as absent, even though it is a real entry of its folder that a search lists. I keep Stat first, so a link to a folder still reads as a folder. Only when Stat fails do I try LStat and accept the entry if it is a link, and a short comment will say why. Trashing is a separate matter. Trash and DeleteOne call QFile::moveToTrash directly, and that never checks whether the entry's name plus the "-NNNN.trashinfo" suffix fits the file-name width.

The fix is a shared MoveToTrash, declared in DirState.h, that refuses such names before calling Qt. I include that header here and swap both call sites, and the safe-delete helpers elsewhere get the same swap. Tests should check three things. The dangling link and the 250-character name both stay on disk, are reported together in one notice with "refusé par la corbeille", and remain listed, while plain.txt goes to the trash. A 204-character name is trashed without touching its 128-character neighbour. A file deeper than 255 characters still copies.